The main window has no icon of its own, and the traces menu gives no hint of what it does when hovered. The window should carry a recognisable icon: a dark display face with a coloured identification band. The traces menu should show a tooltip explaining that it shows or hides traces on the graph.

In FormCreate the window hides the sequence and DIO tabs, sets the maker address label, sets the connect tag and disables the control menu's action. Nothing sets a window icon, so the window probably falls back to the application default. MenuItem1's menu action has no tooltip. I'll give that action the text " Show or Hide traces on Graph ", since hovering is the natural place for that hint. For the icon, I'll draw it at runtime with QPainter on a 64×64 QPixmap rather than adding an image resource. That keeps it self-contained and leaves room to tint the band later.

The face is filled dark grey and a purple band is painted across its lower part. The comment speaks of the top part, which I need to reconcile. The painter is scoped so it finishes before the pixmap is wrapped in a QIcon. I include QPainter and QPixmap. A check should confirm that windowIcon() is non-null after FormCreate and that the menu action carries the expected tooltip.